Error texts from the shuffle client run separate messages together with no separator. Examples are "…unregister application error!Failed to…" and "…in bag: Spark_app_7_1_3Failed to get blobs…", which are hard to read and hard to match. Two cases also leave callers guessing. When a bag batch removal fails because the metadata leader lists no bag, the text should say how the leader read the application from the bag name, if that differs from the name given. A heartbeat whose content is empty or not a plain identifier of allowed length should be refused with a clear message before anything is sent, because the leader never answers such a beat.

Today several error paths build their text by plain concatenation. `RemovalReport::Add` appends each piece to the running text. `RegisterShuffleApp` glues `LastError()` right after "error!", and the unregister and uninitialize paths do the same. The result is one run-on sentence where one message ends and the next begins mid-word. I want one rule everywhere: a message, then "; ", then the next one, and nothing extra when the next one is empty. In the removal report I strip leading spaces from each following piece before joining. That keeps the text reading "…Spark_app_7_1_3; Failed to get blobs info batches: …". The existing expectations in this test for unregister and for `ShuffleBagBatchRemove` change to carry the separator.

The second need is about bag names. The metadata leader takes the application of a bag from its name: it starts after the first 6 characters and reads up to the 4th "_". For an application like "myapp_31059" with bag prefix "Spark_myapp_31059_3", the leader reads "myapp_31059_3". It then lists nothing, and the caller only sees "Failed to get blobs info batches". I plan to remember the first bag the leader did not list. After the loop, if the application read that way differs from the name passed in, one sentence goes at the end of the text saying what was read. It appears once, not once per failed bag. A bag that follows the form, such as "Spark_app_7_1_4" under the normal namespace, adds nothing, so the plain failure stays as it is. I prefer this to rejecting such names up front, because the client cannot be sure the leader really reads every such name this way. Explaining only after the leader has failed to list keeps the behaviour intact while still giving the reason. A test on the commit side follows the same idea for task keys, so a shared helper for name rules probably makes sense.

Third, heartbeats. The test currently sends ";a.b" as content and gets 0 back from the stub. The note I am writing down is that the real leader does not answer a beat whose content is not an identifier, so such a call would only wait and fail unclearly. I want the client to check the content before sending. Empty content gets "Invalid input params whose length is 0". Anything with characters other than letters, digits, "_" and "-", or that is too long, gets the fixed "The length of input should be less than 1024…" text followed by the input. The check must apply to both the start beat and the stop beat, and an empty executor name must still be refused with 2080001.

Edge cases I want pinned: the empty string, a leading ";", an embedded ";", a ".", a space, and 1025 characters. Each is tried with start flag 1 and 0. Then I drain the leader and check that `SeenRequests()` has not moved, which proves nothing left the client. The valid sequence afterwards switches to "Content-1_a", which uses "-" and "_", so those are shown to pass. In the driver test the never-initialized case has to use a valid content too. Otherwise the new check could mask the "not initialized" result of 1, and that result should probably stay first.

For the bag removal test, the extra "myapp" removal lists two bags and the "Spark_app_7_1_4" removal lists one more. The stub therefore needs at least one more failing listing reply. I add another `BLOB_LIST_MARK_READING` script answering 1. Whether the stub repeats its last script for the calls after that is something I still need to check. I also drain the leader before the later `SeenRequests` count, so these calls do not disturb it.

The test should pin the exact full texts: the joined messages in order, the single explanation naming bag "Spark_myapp_31059_3_0" and what was read, and its absence for a well-formed bag.